Reading a received byte from the emulated UART's data register currently wakes the background service whenever the input buffer had been full. A guest register read should only drain the byte and count activity. Resuming input after space frees up should happen without the read path driving service scheduling.

In `LinuxUart::ReadRegister`, offset 0 with the latch clear returns 0 if the buffer is empty. Otherwise it takes `input[inputStart++]`, and once drained it resets both indices to 0. It then bumps `activity_`. If `inputEnd` had equalled `kInputCapacity` before the read and `pollingInput` is off, it also calls `WakeService`. That last step ties the guest's read path to the service pass. The comment on `dataRegisterOnly`, which says it is read wherever a service pass runs, drew on that same coupling, so I'm trimming it to what still holds. I'm dropping the wake and the `wasFull` bookkeeping rather than deferring the wake, because the read should stay a plain buffer operation.

The risk is a stall. `inputEnd` only drops below `kInputCapacity` when the buffer fully drains and resets. So the service loop has to notice freed space itself, probably through `activity_` or its own pass. I still need to check that, and change it if it relies on this wake. A test should fill the buffer, drain it through the data register, and confirm that later host input still arrives.